When a call with tail copies ends while a losing copy is still being computed, the next call without copies waits for it correctly. The call after that, also without copies, forgets the owed answer and treats the worker as free. The wait should last until that answer actually arrives, however many calls without copies come in between.

At each call, `job_table::start` decides per worker whether an answer from an earlier call is still owed. It sets `owes_[i]` only when the previous call had `tail_copies_` and the worker was computing, meaning it was alive, within the old `workers_`, and either holding a job or already owing. A worker that owes an answer from two calls back is still computing. But if the last call ran without copies, `tail_copies_` is false, so the flag gets cleared. The worker then looks idle while its copy is still running, and the late result would no longer be recognised as `earlier_call`.

The fix is to keep an existing debt as well as create new ones: set the flag when either `tail_copies_` or `owes_[i]` holds, still requiring computing and `w < workers`. `owes_copy_` already reads the old `owes_copy_` through `was_copied` when owing, so it carries along too. A test should run two calls without copies after the race, check that worker 1 is never idle, and then check that its result comes back as `earlier_call`.